Pens accept widths and custom dash lengths that are finite but far too large or too small for the rasteriser. A pen can be built with a width like 1e30, and dash patterns can hold tiny positive values. Both only fail later inside drawing, and they can break the whole target bitmap. Pens should check their inputs the way brushes and images do: refuse widths and dash entries outside the range the rasteriser can handle with InvalidParameter up front, and keep the bitmap usable.

Today the TGPPen constructors and SetWidth reject a width only if it is negative, NaN or infinite. SetDashPattern rejects entries that are not strictly positive or not finite. So a width of 1e30 passes, and so does a dash length of 1e-30. Coordinates beyond kMaxCoordinate cannot be rasterised, so such a pen fails at stroke time or worse. The new test expects TGPPen(kRed, 1e30f) to report InvalidParameter.

I'm replacing the isfinite checks with range checks against the shared limits. Width must satisfy width >= 0 and width <= kMaxCoordinate. I write both as negated positive comparisons so NaN still fails. Dash entries must satisfy dashArray[i] >= kMinExtent and dashArray[i] <= kMaxCoordinate. That matches the new kMinExtent floor used for brush and image rectangles, because a near-zero dash is the same fixed-point overflow risk. Width keeps allowing zero, as before. A zero-width pen is meaningful, and a thin dash is not. In the brush-taking constructor, the fallback width_ should use the same bound, so an over-large width becomes 1 and not the out-of-range value. The existing fallback to 1 and the Remember(InvalidParameter) reporting stay as they are.

StrokeShape now sizes its pattern area from half of GetWidth() times the miter limit. That is one more reason the width has to stay bounded. Tests should pin down that a 1e30 width gives InvalidParameter, and that GetLastStatus then clears. Dash patterns below kMinExtent or above kMaxCoordinate should be refused. Widths at exactly 0 and at kMaxCoordinate should still be accepted.